The cash-collection and payment dialog code (THCOBROPAGO) and its tests don't match the project's formatting conventions. Include lists are out of alphabetical order. Some wrapped calls and initializer lists run past the column limit or are broken at inconsistent points. Short switch cases are spread over several lines. Running the formatter over these files produces a noisy reformat that hides real changes in review. I want these sources reformatted to the house style so the formatter leaves them unchanged. Behaviour must not change.

The dialog source currently includes TIBEditGet.h before TIBComboBox.h. Several statements are hand-wrapped in ways the formatter would redo: the QInputDialog::getText call inside the PideGrupo lambda, the braced list of "Desde" edits in FormCreate that each get an event filter, and the `saldada` conditional in the grid drawing callback. In the last one, the assignment is broken after the equals sign and the ternary branches are indented on their own lines. None of this is wrong at runtime. It is just out of step with what the project's clang-format style produces, so any later edit to the file picks up unrelated whitespace churn.

I don't want to re-wrap by hand, and I don't want to loosen the style. I'll let the formatter decide the break points and accept its output. For getText, it moves the second string onto the continuation line. For the edit list, it shifts EImportePagoD to the second line. For `saldada`, it keeps the ternary on the declaration line and aligns the Recibido branch under the `?`. Include sorting simply puts TIBComboBox ahead of TIBEditGet. Reordering is harmless only if these headers don't depend on each other's order. Both are self-contained UI headers, so that is probably fine, but a build will confirm it.

The same pass has to run over the companion files, or the tree stays half-formatted. In the other dialog source, that means re-wrapping the AbreLista call in RefrescaPagos, collapsing the Key_5 and default cases in TeclaRejilla onto single lines, and laying out the `pares` vector one pair per line. The test fixture's InsertaFila calls and the FormasPago insert string get re-wrapped. In the ListasYFiltros table, entries that now fit go on one line and the long ones split one field per line. The GUI test's includes also get sorted, which moves `optional` to the end. The trailing comment on the "collected" test row loses a couple of spaces of alignment.

Since only whitespace and include order change, no new test is needed. The evidence will be that everything builds and the existing cobro/pago tests pass unchanged. After that, a second formatter run on these files should produce no differences, which proves the style is now stable.